The `download_file` declarations and several other signatures and calls across the sources are wrapped inconsistently. They break well before the line limit the project's formatter uses, so running the formatter rewrites them. I want these files to already match the formatter's output, so that formatting checks pass and unrelated reflows stop showing up in future changes.

In this header, the second `download_file` declaration, the one taking a `StagingFolder`, puts only `source` and `url` on its first line. It then spreads `sha256`, `size` and the rest over three more lines, although more parameters fit on each line. The same early wrapping shows up in `open_source`, in the definition of `download_file`, in `download_all` and its call to `download_file`, in the `StepName` name check, and in the path overloads of `check_file` and `plan_sync`. The longest lines in the new layout run to about 120 columns, so the configured column limit is probably near that. The existing wrapping looks like it was done by hand or under an older, narrower setting.

The right fix is to run the formatter over these files, not hand-tune each break, so the result is exactly what the check expects. This is layout only. No parameter, type, default or `[[nodiscard]]` changes, so no caller needs editing and behaviour stays the same. A normal build and the existing tests should be enough, along with a formatter dry run that reports no differences.